The benchmark's report on a look that finds nothing changed gives only milliseconds per look. Readers then have to work out for themselves what a once-a-second look costs as a share of a core. The line should state that share directly. The idle measurement should also rest on more than one minute-long round.

Right now `MeasureLook` prints the time of a look that finds nothing changed, to three decimals, and the median time to read the listed rows. What matters for the design is the steady cost when the look runs every second, and that has to be worked out by hand. A look of lookMs milliseconds once per second takes lookMs/1000 of a core. As a percentage that is lookMs / 10.0. I'll add that figure to the same line, printed to four decimals because the values are tiny, and escape the percent sign as `%%`. The summary line keeps its current format. Whatever parses it probably doesn't need to change, though I should check.

The idle phase is controlled by `kIdleRounds`, currently 1, with `kIdleSpan` at 60 seconds per round. The comment says each round spans a minute so it holds one tick of the reminder scan. A single round means one tick decides the idle result, so I'll raise it to 2. That doubles the idle phase's wall time, which is an acceptable cost for a benchmark.